The chart view's redraw and JPEG export entry points carry inherited event-handler names (tracer, jpg_autoClick, save_jpg_ftpClick). Readers cannot tell what each one does. Callers elsewhere should be able to use names that say what happens, and existing callers must keep working.

Right now the header declares tracer, which redraws both pictures and then exports the month's JPEGs, plus jpg_autoClick and save_jpg_ftpClick, which write the month's JPEG (and the day's, when chosen) and save the upload image for the server. The names come from button handlers and say nothing about what the code does. In the live start, HrofftLive calls save_jpg_ftpClick. InternetPage forwards its own save_jpg_ftpClick to it. ScrollBar1Change calls tracer.

I'm renaming the bodies to draw_chart, write_month_jpegs and save_upload_image. I'm also updating the internal calls: the scroll bar now calls draw_chart, and draw_chart calls write_month_jpegs. The callers in HrofftLive and InternetPage move to the new names too. I'm keeping the old names as inline forwarders instead of deleting them, because other bindings, probably the UI wiring, may still dispatch by those names and I haven't checked all of them. A test should confirm that the old and new names give the same redraw count (revision_) and the same export side effects.